When opening the communications line, or reading or appending a file, fails on Linux, the program learns nothing beyond "it failed". It cannot tell a file another program holds for a moment from a missing file, a refused one, a directory or a full disk. So it cannot choose between waiting and giving up, or tell the user why. There is also no proper place to report such trouble. Writing to standard error could push text down the open line to the caller, or scribble over the local screen. Failures should carry their cause, and reports should go only where they are harmless.

Today LinuxPlatform::OpenLine simply returns whatever line_.Open gives. ReadFile and AppendFile forward to ReadWholeFile and AppendWholeFile, which only yield nullopt or false. The errno behind a failure is thrown away at each of these boundaries. The platform interface is gaining LastFileFault, so I keep a lastFault_ member in LinuxPlatform. The file helpers take a FileFault reference and fill it from errno through FileFaultOf. OpenLine fills it the same way when line_.Open fails, which relies on errno still holding the open's error at that point. That is worth confirming in LinuxLine. I would rather keep one shared last-fault slot than widen every signature, because callers already ask "did it work" first and only then "why".

WriteStandardError needs care. Standard error may be the very descriptor the board talks through. It may also be standard input that a later line on standard I/O would take over, or the same terminal the interactive console draws on. Comparing the device and inode numbers that fstat reports for two descriptors tells me whether they reach the same file, device or socket. Comparing descriptor numbers would miss duplicated descriptors. I stay silent in three cases:
- standard error is the open line's read or write descriptor;
- no line is open, there is no interactive console, and standard error is standard input;
- the console is interactive and standard error is standard output, because the screen already shows the report.

Otherwise I write in a loop that retries on EINTR, continues after short writes, and stops quietly on any other failure. A reporting path must not itself become a fault.

LocalConsoleShown just answers console_.IsInteractive(). SameFile needs a header for fstat.

The file-access tests cover the error sorting and the faults from reading a missing file or a directory. The TestPlatform test double records standard-error text and lets tests choose faults. That lets callers' tests confirm a busy file gets retried while a denied one is reported. The SameFile suppression is hard to unit test. I would at least check it by hand by pointing standard error at the line's socket.